The image encoding and decoding code needs the CP1251 and UTF-8 text helpers, but today those helpers live in the UI layer. Encoding a device image therefore depends on the user interface, even though code-page conversion and counting UTF-8 characters have nothing to do with widgets. The helpers should belong to the platform layer, next to the error utilities the image code already uses. The image code should reach them there, so it no longer reaches into UI for plain text handling. Behaviour must not change.

Right now the encoder includes "ui/cp1251.h" and "ui/utf8.h". It calls ui::cp1251::fromUtf8 to turn text fields into bytes for generic text fields, the PIN and the names. In prepareForWrite it calls ui::utf8::length to measure the PIN and the names before padding them. The decoder calls ui::cp1251::toUtf8 when it fills fields from a dump. None of these needs the UI. They are pure string conversions, yet they sit in ui. This ties image logic to the UI module for no good reason. The image code still touches ui::TextField through MainWindow, but that dependency is real. The text helpers are not.

I'm moving the helpers under platform, beside platform/error.h, and switching every caller to the platform::cp1251 and platform::utf8 namespaces. I could leave forwarding headers in ui, but that keeps the wrong dependency alive and lets new code keep using it. A clean rename is clearer. Other users of these headers, probably UI widgets among them, need the same switch. The build configuration has to compile the moved sources in the platform module, and I still need to check that.

The logic is unchanged. The PIN still gets DefaultPin when it is shorter than 2 characters. Names are still padded with 'x' up to NameLength. The room check in bytesOf still compares the byte count after conversion. Existing round-trip tests should pin this down: encoding Cyrillic text to CP1251 and decoding it back, padding of short names, and refusal when text exceeds its room. Those tests should pass unchanged. Any test that includes the old headers needs its includes updated.